When a faulty plugin's modeless window is driven from inside another plugin's call, the fault should be blamed on the faulty plugin alone. Today that is checked only when the innocent plugin's call is a menu click. The same outcome should hold for any other call, such as a document reload event. The innocent plugin must stay enabled and unfaulted, the culprit must be disabled for good, and the host must carry on.

The existing test SentFromAnothersCallItEndsThatCallWithoutBlame covers the case where plugin B's click triggers a SendMessageW into hostile plugin A's faulting window. The blame logic probably keys on the active call frame, so a path reached through an event dispatch may behave differently from a menu call. I want a sibling test. With CHostile("modeless:sent") armed, I open A's window and hook c03's deReload event to send WM_APP + 1 to that window. Then I call handler->DocumentReload.

I expect the send never returns to the hook, so returned stays false, and the window is destroyed. The assertion on A must tolerate two routes. Either the fault report disables A, or the reload's own pass through the plugins finds A's library faulted. So I pump until hostile->IsInvalid() instead of checking straight away. Then c03 must be enabled, not invalid and not faulted. ExpectDisabledForGood(hostile) and ExpectHostCarriesOn(document, L"typed\n") pin down that the culprit is out for good and the host still works. If this test fails, the event dispatch path needs a look.